When the rejected-symbols table already holds the same symbol twice in different case, recording that symbol again with a new spelling should return success, keep both existing rows, and give each of them the new spelling. Older tables can hold such duplicates, and they need to be handled predictably.

The existing test for voegverWorpentoe covers one case. Recording "O'REILLY" and then "o'reilly" leaves exactly one row, spelled "o'reilly", so the latest spelling replaces the earlier one instead of adding a row. What that test never checks is a table that already holds two case variants of one symbol before the call. Such a table can exist, and I need to confirm that the update path reaches every matching row. It must not touch only one of them, fail, or merge them into a single row. Merging is out because it would delete rows the caller did not ask to delete.

The test seeds verworpen with 'DUP' and 'dup' using raw SQL and then calls voegverWorpentoe("Dup"). It asserts the call returns true and that a lookup on codeyahoo = 'dup' gives back two rows, both "Dup". That lookup matching "Dup" suggests the column compares case-insensitively, which I should check against the schema. If the implementation currently does a single-row update or an insert-after-delete, it needs adjusting so every existing match is respelled in place.